If the history database file is deleted or replaced while the host is running, the history output keeps writing into the old, unlinked file. Every later round is then lost, and nobody is told. Instead, the host should notice, say so, and start a fresh database at the configured path.

Right now WriteSome drains the backlog straight into `store.Write` on whatever handle was opened first. SQLite holds its file descriptor, so after someone removes or swaps the file at `opt.path`, writes still succeed. They just land in an inode nothing points to any more. Since nothing fails, there is no error path that could reveal the problem. The store therefore has to remember the device and inode it opened, recorded in `Open` via stat, and compare them against the current path when asked.

I'll check once at the start of each WriteSome, before the loop, rather than per entry. One stat per batch is cheap. If the store is closed, the check passes and the existing open logic applies. On a mismatch I `Tell` the user, `Close`, and call `EnsureOpen(true)`, and if that reopen fails, WriteSome returns false like any other failure. A test should delete the file between two writes and then assert that the new file contains the later rounds and that a message was emitted. It should also replace the file with another one and expect the same outcome.